When a report's preview is opened for a printer column, printing from the preview always sends pages, even when that printer is set up as a thermal ESC/POS printer. Direct printing already respects the thermal setting. Preview printing should match it, so receipts come out right on thermal printers.

Today previewReport builds a report::PreviewWindow and, when a printerColumn is given, only calls setPrinter with dm.ayar(printerColumn). The preview knows which printer to use but not how to talk to it. ReportFrame::print, by contrast, asks printerSetup for the column and uses printEscPos when a setting exists. The preview therefore probably prints a thermal printer's ticket as a page job. The fix is to pass the same printerSetup(printerColumn) result to the preview with a setThermal call, inside the existing printerColumn check. Preview printing then decides the same way direct printing does, without the preview reading the settings table itself.

printerSetup returns nothing for a page printer, or when T_Ayar lacks the _TURU column, so setThermal must accept an empty optional and keep page printing then. When printerColumn is null, neither call happens. The design handler re-prepares the report after editing; I need to check that setReport keeps the thermal setting. PreviewWindow needs setThermal added, and its print path needs to use printEscPos when the setting is present. A test should open a preview on a column stored as ESCPOS and check that printing produces an ESC/POS raw job. It should also check that a page-printer column still prints pages.